In LiveAudio::process, the live audio path works out how many analysis frames a block produced from how far the history index moved. When the effect applies a resolution during the call, it clears the history and moves the index without analysing anything. The live view then reports phantom frames and reads a stale or empty column as the newest pitch and notes. Only frames that were actually analysed should count, and the newest result should be read reliably.

Right now process loads historyIndex before and after processReplacing. It takes the difference modulo kHistoryLength as the number of analysed frames, then reads the column just behind the index. That only works if the index moves solely through recordResult. A clear inside the same call also moves it, so the difference can be nonzero with nothing recorded. The modulo arithmetic also can't tell a full wrap of kHistoryLength frames from zero frames. The index is the wrong quantity to count with.

I'll count results directly. The engine gets a monotonically increasing resultsRecorded counter, bumped in recordResult after the index store and not touched by clears. Process loads it before and after, and the unsigned subtraction gives the analysed count even when the counter wraps. Compensating for clears separately, for example by watching a clear flag, would be more fragile than counting what actually happened. Once I know frames were analysed, I still read the newest column from historyIndex, loaded after the call. This thread is the history's writer and sits between writes, so I assert that with historyUpdates.assertNoWriteOpen() rather than taking the lock. I need std::begin/std::end, so I add <iterator>.

Tests should cover two cases. A block that triggers a resolution but analyses nothing should report 0 and leave newest unchanged. A block with both a clear and a real frame should report only the frames actually recorded. The effectForTests hook probably lets a test drive the engine directly.